The socket library module carries test-only hooks: a way to swap in fake entry points and counters of load and unload calls. Production loading and unloading branch on them. Tests and fuzzers should instead run the real load and unload paths against the scripted fake library, and the hooks should go.

Right now `load_socket_library` checks `g_test_api`. When it is set, the function copies the fake table into `g_gensock`, points `g_state.library` at the call counters as a dummy "loaded" value, and returns 0. `unload_socket_library` then only bumps a counter instead of freeing. That gives two ways to fake the library. The transmit test already installs the scripted fake before calling `load_socket_library`, yet tears down through the hook. So I remove the hook, the counters, and both test branches. Unload becomes a plain "free if non-null, then clear `g_state.library` and `g_gensock`". The console capture hook goes the same way. The command-line fuzzer probably needs another way to keep output off stdout; the new `fcntl`/`unistd` includes point that way.

Every caller of the old hooks has to move. The transmit test should unload and then uninstall the fake in TearDown. The reply fuzzer should install the fake and load once in `LLVMFuzzerInitialize`, reset the script for each input, and check `bad_calls == 0`. I need to confirm that freeing whatever handle the fake's loading yields is harmless. Tests should pin a real load/unload round trip through the fake and confirm that no entry point survives an unload.